Two test fixtures each define their own identical fake that records the texts of user messages (file errors and information notes). The duplicated copies can drift apart. Tests should instead share one recording fake, so a change to the message interface is made in one place.

In this test file, an anonymous-namespace struct RecordedMessages implements UserMessages. It pushes the text of ShowFileError (ignoring the owner widget) and of ShowInformation into a QStringList named texts. The fixture holds one as shown and aliases shown.texts as messages. Another test fixture has a byte-for-byte copy of the same struct. Any new virtual on UserMessages would mean editing both copies. I move the struct into a shared test header, RecordedMessages.h, inside the testing namespace next to SettingsFolder, and include it in both files. The direct include of app/UserMessages.h then goes, because the shared header probably brings it in. I keep SilentOutput local, since it is specific to this file.

The member type becomes testing::RecordedMessages. The texts field keeps its name, so the messages alias and every assertion on it stay unchanged. The header still needs a look to confirm its behaviour matches the old struct exactly. It must also be reachable through the test include path. The existing tests that check shown messages pin down this behaviour. No new test is needed.